In the save-file browser, answering "No" to "already exist. Do you want to replace it?" currently ends the whole save, so the user has to start over. Instead it should return to the browser, in the same folder with the name they typed, so they can change the name or leave. Clicking the File caption should also open the name keyboard, not only clicking the name under it.

Right now RunSaveFile shows TDriveListFrm once. If the path already exists and the user answers anything but Yes, it returns false and nothing is written. That throws away the folder they walked to and the name they typed. I'll wrap the browse-and-check in a loop: on "No" it reopens the browser, starting in the parent folder of the path given last time. The browser needs a way to show a bare name in its current folder exactly as if it came back from the keyboard. That is the new KeepName: it clears RefusedName, joins the name onto Folder and calls ShowName, and does nothing for an empty name. The dialog calls it before ShowModal.

The name fed back is the one the user gave, not the one with the default extension added, so a second Ok still adds it only when the name has no extension. Cancel or an empty name still ends with false, and so does a WriteNothing verdict. Separately, pnFile gets the same mouse-down handler as pnFileValue, and the header comment is updated to match. A real-input test should check that "No" brings the browser back with the folder and name kept, and that clicking the caption opens the keyboard.